The shared file-operations code mixes portable Qt logic with blocks of raw Unix system calls behind platform conditionals. That makes it harder to read, to test and to build everywhere. Only portable code should remain in this shared file, and Unix-only work should be kept out of it. The behaviour users rely on today must not change, including how the folder-sync step reports failures.

Right now `FileOps::syncFolder` is the only part of this file that uses the system directly. On Unix it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It counts `EINVAL` as success, because some file systems cannot sync a folder. It saves `errno` before `close` and builds its message through `describe("sync the folder", …)`. On other systems it just returns true. The `cerrno`, `fcntl.h` and `unistd.h` includes exist only for this function. The related work elsewhere moves in the same direction: process checks, folder scans and link detection are leaving the shared code in favour of Qt, `std::filesystem` or per-platform pieces. So I am taking `syncFolder` and its includes out of this file.

The declaration and every caller still need a look. The function probably has to live in a per-platform source with the same contract: succeed on `EINVAL`, report the saved error, and return true where folders cannot be synced. `describe` should stay, because other functions here probably still use it. Tests should check three things. Syncing an existing folder succeeds. A missing folder on Unix fails with the "Could not sync the folder" message. The file builds with no Unix headers.